The mailbox that this test or benchmark fills has four batches of 250 messages, with only small and mid-sized ones. That leaves large messages out of what gets measured. The mailbox should be more realistic: three of the four batches should end with one 5 MB attachment, bringing the total to about 40 MB. The list-addressed batch should stay as it is.

Right now each entry in kBatches holds a recipient, an optional "To" list and a seed. refill() calls korvex::test::FillMailbox once per batch with a count of options.messages divided by the number of batches, and adds up entry.bytes into mailbox.bytes. The fill options already have a with5mb field, so nothing new is needed on the helper side. The question is only which batches set it. I am adding a bool withLargeMessage to Batch rather than turning it on for every call. That keeps the choice next to the recipient and seed, in the one table that describes the mailbox. Anna, bernd and clara get true. Dieter's batch, the one addressed to team@lists.example, stays false so the envelope-only case keeps its original shape. The comment above the struct should say that the large message is the last of each of those three batches and that the total is about 40 MB. That wording probably depends on how FillMailbox places the attachment, and I still need to check that.

The call gets broken across lines because the designated initializer list is getting long. The designators have to stay in declaration order: count, envelopeTo, to, with5mb, seed. Since mailbox.bytes already sums entry.bytes, the large messages count toward the total without any other change. A quick check should confirm the total comes out near 40 MB when the default 1000 messages are used.